Horizon learning currently lives in the sky plot's display model, so the plot has to exist, or be imitated, for the horizon line to be learned. The headless recorder copies the plot's filtering and learning rules through its own satellite hook and keeps its own "changed" flag. The C/N bars also come out of the same plot step as the sky points. Learning and saving the horizon should belong to the session, the same for the desktop and the recorder. The sky plot and the level chart should only draw what the session has learned.

Today SatelliteStep in the sky plot model does three jobs in one pass over the table rows. It rebuilds the C/N bars. It rebuilds the satellite points. It lowers the horizon entry of every drawable row through LearnHorizon, and then moves the horizon series. TPolarForm holds a reference to a bare THorizonLine plus a saveSettings callback, and it passes the bars on to a TLevelForm. The recorder does without the plot. It registers a Satellites hook that walks SkySatsOf, repeats HasLevelBar and IsDrawableSat, and calls displays::LearnHorizon on session.HorizonLine(). So the rule for what counts as learnable is written twice, and the horizon changes in a display model.

The cause is that the horizon is session state dressed as display state. I want the table, the lowest-elevation rule and the "is this row learnable" test to live in core, next to TrackedSats. The session then learns from each satellite table itself, and the displays only draw. The core header supplies the degree count, the unseen default and the line type. I keep kHorizonEntries, kHorizonUnseen and THorizonLine in the display header as aliases of those core names, so existing drawing code and tests still compile. HasLevelBar and IsDrawableSat stay as thin wrappers that forward to core::HasLevelBar and core::LearnsHorizon. That way "drawn" and "learned" cannot drift apart.

I could leave SatelliteStep taking a mutable line and simply stop calling it from the recorder. That keeps two owners of the same data, though, and the desktop would still learn only while the plot window exists. Instead SatelliteStep takes the line as const. It clears and refills the satellite series with drawable rows only, then calls UpdateHorizonSeries. The bars move into a separate LevelBarsOf, so the caller can feed the level chart without the polar form acting as middleman. That is why TPolarForm::SatelliteStep loses its TLevelForm parameter. ResetHorizon becomes ResetHorizonSeries, which only collapses the series radii to zero. The form calls m_horizon.Reset(), then ResetHorizonSeries, then m_horizon.Save(), and closeEvent saves through the horizon object in place of the callback.

Edge cases need care. A row with PRN and C/N set but an azimuth outside 0 to 359, or an elevation outside 0 to 90, must still get its bar while losing its point. That behaviour and its comment move into LevelBarsOf. Entries above 90, such as a settings value taken modulo 256, must still draw at radius 0, and learning 80 must still pull that point out to radius 10. Ordering matters too. The plot now relies on the session having learned from the same table before SatelliteStep runs. Otherwise the line shown would lag one cycle behind.

Beyond this file, a few things follow. The recorder drops its Satellites hook, its horizonChanged flag and the SkyPlot include. It reads the unit identity through session.View().Identity(). The polar form's constructor takes a core::THorizon& and reads it through Line(). Whoever builds the level chart now has to call LevelBarsOf itself, and that wiring still needs a look.

The tests need a small learning helper that plays the session's part before SatelliteStep, with bars taken from LevelBarsOf. They should pin down three things. Bars keep table order and each cycle replaces everything. Reset restores DefaultHorizonLine and collapses every point to radius 0, after which learning starts over. The above-ninety case is exercised through core::LearnHorizon.